Listing a large folder that is not in the page cache is slow on Linux when sizes and times are wanted, or when the file system does not report entry types. Each entry's metadata is fetched in directory order, which scatters reads across the device. The listing should fetch per-entry metadata in an order that lets a cold folder be read in a few sequential sweeps. Results and error reporting should stay as they are.

Today `listOpenFolder` reads the directory with `readdir` and handles each entry right away. When `kindOf(d_type)` gives a kind and sizes and times are not requested, it records a bare entry. Otherwise it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on that name. Directory order has little to do with where the inodes sit on disk, so on a cold cache every `fstatat` can seek somewhere new. I want to issue those stats in inode order, which roughly matches on-disk layout for common Linux file systems.

My plan is to split the loop into two passes. The first pass drains `readdir`, records the cheap entries at once, and collects `(d_ino, name)` pairs for everything that needs a stat. The readdir errno check then runs before any stat. After that I sort the pairs and stat them in order. Sorting pairs orders by inode first, with the name breaking ties between hard links. A lazy iterator or a priority queue would not help, because the whole listing has to be known before the order can be chosen.

Some behaviour has to hold. ENOENT from `fstatat` still skips the entry as removed. Any other stat error must still close `dir` before `fail`. `name` is copied into a `std::string`, so it outlives the `dirent` buffer. The `errno = 0` resets inside the stat loop are no longer needed. The order of entries in the result changes: bare entries come first, then stat'd ones in inode order. Callers that relied on directory order probably need a look. Tests should check that the same set of entries, kinds and sizes comes back, and that a vanished entry is skipped.